Files inside a disc image can't be named yet. Now that a disc can be run or checked straight from an ISO, raw CD image or .cue sheet, a path of the form image, colon, path inside it should point at that file. Other paths should be understood as before.

Today DiscPathOf only knows host paths. An absolute path starting with '/' becomes {"/", file}, and the other cases are handled by the later branches and the IsDriveLetter and ReadsOtherwiseOnDisc helpers. A string like "disc.iso:_kd_data/pages.dat" therefore falls through as one host path that doesn't exist. I want to split it into the image as the disc root and the rest as the path on it. I do the split before the existing branches, so anything that doesn't name an image keeps its old handling.

Splitting at the first or last colon blindly is wrong. Host file names may contain colons, so I try each colon in turn and accept the first one whose prefix tDiscFiles::IsImageFile recognises. That check needs a regular file that LooksLikeImage. I start the search at index 2 so that the colon of a drive letter like "C:" can't end the image part. Each candidate costs a stat, which is fine for command-line paths. Tests should cover an image with an inner path, a drive-letter path staying unchanged, a plain folder prefix before a colon not splitting, and an image whose own name contains a colon.